TProgram's interface hands out its private Qt hand-off, inviting callers to depend on an internal detail. Its comments also fall short: they don't say that the options can stop settings.xml from being written, or what the window getters do outside their valid span. The interface should be minimal and accurately documented.

Right now TProgram exposes QtDispatcher(), which returns the own hand-off or null when the options supply a dispatcher. That leaks which path completions take. Whatever relied on it, probably tests, should instead watch behaviour through Main() and Loader(), so I drop the getter and leave the hand-off fully private. Any other caller of QtDispatcher() still needs a look. While I'm in the header I'll make the comments honest. EndLoop may also skip writing settings.xml because the options say so. Main() and Loader() throw std::logic_error outside the span from ShowWindows to Stop, rather than being merely "valid" inside it.

The test should pin down that a given dispatcher really carries the refresh's completions. I'll use a TFeedService answering news, rates, names and exchangers, plus a TPumpedDispatcher, then call TimerTimer and wait for four queued completions. After processEvents the loader's progress bar must still read 0, and after Pump it must read 4 with rates present.